Empty blocks in the space-leaping reach-maximum table should read as plain zero instead of a special empty-block marker. The rendering tests should also check a ball's silhouette tightly, with a threshold half-way between ball and background and a voxel-accurate tolerance, so leaping mistakes show up.

Today the space-leaping test expects an empty block's entry in `reachMax` to equal `vrSpaceLeaping::kEmptyBlock`. In the single-bright-voxel case, a block that the 500 voxel does not reach, such as the one at indices 3, 2, 2, holds that marker. I want such a block to hold 0. Probably the table is moving to a representation where 0 naturally means "nothing here", so the sentinel is no longer needed. I still need to check how `kEmptyBlock` is used elsewhere in the leaping and skipping code and whether any comparison depends on its old value. The existing check that block 1, 1, 1 holds 500 stays the same.

The render test needs to become stricter to prove this is right. It should use a finer, less anisotropic ball and a window of width 2 at level 0, so opacity starts midway between the ball's 1000 and the background's -1000. It should run warm-up passes and use a slack derived from voxel size and `resolutionScale`. If the leaping were wrong, it would clip or bleed at the edge, and the per-pixel disc check would catch it.